When the GPS unit or its USB adapter is pulled out during a firmware transfer, the window shows a generic block-send fault, as if the program had failed. The port box only says "控制異常" followed by the system's raw text. Operators cannot tell what happened to the unit or what to do about it. The window should instead say that the link to the unit was lost. Port-fault boxes should name the kind of fault in plain words, such as removed, no device, no permission or busy, and give a next step. The system's own description should stay in the box for support.

Today clsComm::PortFaultText takes only a description string and builds "傳輸埠 (n) 控制異常 : " plus that string. ChangeCommStats keeps error.what(), replaces it with the cleanup error's text if cleanup also throws, and calls PortFaultText once after ResetCommState. The kind of failure is thrown away along the way. I want PortFaultText to take the exception itself. It would dynamic_cast to platform::SerialControlError to read its Kind(), falling back to PortFault::Other, and remember that kind. The text itself would come from a static DescribePortFault(port, kind, description). That function writes what happened, then what to do, then "系統說明 :" with the raw text, so the system's words are kept for support. A separate PortFaultReason gives the short reason used by the port scan.

DescribePortFault is static and public so the tests can build the expected box text from it. Hard-coding the long multi-line Chinese strings in several test files would break every time the wording is tuned. Mid-transfer, the window message should become msg::LinkLostText() rather than msg::BlockSendFaultText. That probably needs a change where the sequence code chooses its failure text, which I still need to check.

In this test file, the adapter pulled out mid-transfer should give LinkLostText in red with lamp 12 at 3. Its box should match DescribePortFault(1, Gone, "COM1: the device has been removed"). The closing-command case keeps ClosingFailureText, and its box becomes the Other form of "COM1: the port is not open". The parameterised hang-up cases for Block and Barrier need the same changes, and the port-scan tests should cover the permission and no-device reasons.